Prefetching overlap integrals into the cache covers only the current state's Gaussian exponents. A random search that already knows the exponents of its next several trials cannot warm the cache for all of them in one parallel batch. I want it to, so those trials find their integrals ready instead of computing them one after another.

Today prefetch_overlaps takes one GLOBAL. Inside it, it builds a task list of (i, j, power) for every pair of the two kinds. When the kinds are equal, the pairs on and above the diagonal go first, so a mirrored pair finds its shared integrals ready. Then parallel_for runs integrate_pure on each task with s.RMIN. It does nothing when the cache is off or when fewer than 2 worker threads run. For several trial exponent sets, a caller would have to call it once per set. Each call is a separate, smaller parallel batch, which wastes threads on small systems.

I'll add an overload that takes a vector of 1-based beta arrays. It makes one GLOBAL copy per set, differing only in G[j].BETA. It builds a single task list whose tasks carry a set index, and runs it in one parallel_for. The task building and the parallel run move into shared helpers so both overloads use them. An empty betas vector returns early. The copy loop stops at the shorter of G and b. The test should check two things. Each set's overlaps must match, bit for bit, values computed with one thread and no cache. After the prefetch, reading them must add no cache misses.